Several free helper functions use PascalCase names, for example AppendOnlineAdRules, AdReport, TrimBlanks, WriteMobi, ReadAnsiCodePage and FindMobiConverter. Most of the project's other helpers, such as adRuleLines, readRuleFile and splitLines, start with a lower-case letter. These helpers should be renamed to match that style so that call sites read consistently. Behaviour must stay exactly the same.

The online-ad helpers currently carry upper-case initial names. AppendOnlineAdRules appends the rules of every online entry whose keyID occurs in the book, TrimBlanks trims rule lines, and AdReport formats the change report. Nearby functions such as adRuleLines and blankRuleLinesMessage already use lower camel case, and the mixed style makes it hard to tell which convention applies. The same holds for the MOBI side: WriteMobi, RunConverter, ReadConverterTimeout and FindMobiConverter. I am renaming only these plain helpers. Entry points like RemoveAds, CleanLines, LoadOnlineAdList and MakeMobi keep their current names for now, so the rename stays mechanical.

This is a pure rename, so the header declaration and every caller have to change together. That covers the runClean command, RemoveAds, the MOBI writer paths and the tests, including the bundled-corpus test in this file. The compiler will catch any caller I miss. I still need a search through the rest of the project for leftover uses of the old names. No new test is needed: the existing ad-removal and corpus tests should pass unchanged, which confirms that behaviour did not move.